The window still changes the game's state itself. Switching support screens records the screen in force, clears the sonar lock and sets the periscope horizon from inside the window. The periscope button's transition also lives in the window, and the engine mirrors the speed interval and the message text into window fields only so the view can reread them. As a result, screen rules and the periscope sequence cannot be tested without a real window. The engine should own every state change and the view should only read state and draw. Behaviour must stay exactly as it is.

Today the window's Pantalla_apoyo takes the state as a mutable reference. After checking that the screen is defined and setting the background, it writes Pantalla_actual. For screen 2 it clears Sonar_fijo. For screen 3 it computes Horizonte_periscopio from the depth and Periscopio_alzado and then drops Periscopio_alzado. The window's C_botones_Click guards on Mandos_bloqueados and the 0..12 range, then either switches to screen Index + 1 or, for index 2, runs Transicion_periscopio through the engine's Ejecuta_mando. That transition shows the bridge on screen 50 when surfaced, or the lateral screen 0 with the periscope rising followed by the periscope picture when submerged, with a wait of 1000 between steps. It ends on screen 3.

On the engine side, the speed menu handlers store v.Intervalo_simulacion next to telling the view. Limpia_ventana seeds it with 200. The message code writes v.Texto_mensajes before handing the same text to the view. Neither copy drives anything in the engine, so both exist only for a view that could just as well be told directly.

I'll move the screen rules into a new engine method, Entra_pantalla. It records the screen and applies the sonar and periscope resets, computing the horizon before clearing Periscopio_alzado, exactly as now. The window calls it from Pantalla_apoyo only once a screen is defined, so an undefined number still leaves Pantalla_actual alone. I considered having the engine set these fields before it asks the view to switch. I rejected that because the window also switches screens on its own initiative, and those switches must follow the same rules. Routing every switch through the view back into the engine covers both callers.

C_botones_Click and Transicion_periscopio also move into the engine, using named constants for 50, 0 and 3. The view keeps only the drawing, through two new entries: one for the bridge and one for the periscope rising. The periscope picture goes through the existing Muestra_imagen. The window's click handler becomes a plain forward.

Once the window no longer writes state, its Modulo() and Estado() can return const references through the engine's read-only accessors. I'll drop the engine's writes of Intervalo_simulacion and Texto_mensajes and pass values straight to the view, including an empty QString when the message times out. Those fields probably leave Ventana_K5193, and every other reader of them still needs a look. Limpia_ventana's comment will say the 200 ms is the timer's own. While in Paso_enemigos, the mission-won branch will call the engine's Informe_mision instead of vista.Ver_informe directly. That method's contents need checking to be sure the report is still shown once. The view interface comment for Pantalla_apoyo also has to say it hands defined screens to Entra_pantalla rather than writing state itself.

Tests, using a recording fake view, should pin down several things. Clicks are ignored when controls are blocked and when Index is below 0 or above 12. Any other index asks for screen Index + 1. Index 2 produces the bridge sequence at depth 0 or above the surface, and the lateral, rising, periscope-picture sequence when submerged, both ending on the periscope screen, with ticks continuing during the waits. Entra_pantalla should record the screen, clear Sonar_fijo on the sonar screen, and on the periscope screen compute the horizon from the old Periscopio_alzado before resetting it. Screens other than those two should touch neither field. The speed handlers and the message timeout should reach the view with 200/75/37 and an empty text.